Every console program in the suite prints blank lines, free-format messages and output-file questions with its own hand-rolled code. There is a private say_text here, a say_free and say_blank there, and several copies of the loop that asks for an output name, checks it is not empty and offers to overwrite an existing file. The copies drift apart, and a fix to the overwrite question has to be repeated in every program. I want one shared behaviour for these console chores, so that the mesh helpers and the tools that use them all prompt and report in the same way.

In the mesh helpers, `say_text` wraps `plat::say(textio::free_line({text}))`. Blank lines are printed as `plat::say(textio::FreeLine().str())`. `output_file` loops: it prints a blank free line, asks with the prompt, calls `no_file_name` when the trimmed name is empty, and returns the name once `may_write` allows it. `may_write` means the trimmed name does not exist, or the user agrees to overwrite. One of the callers repeats the same loop for the optional inverted file. It adds two things: a blank answer is allowed, and the name must differ from the standard output.

I am moving the console printing into the shared textio console helpers, `textio::blank_line` and `textio::say_free`, and the name loop into the platform layer as `plat::ask_output_name`. That function is driven by a `plat::OutputQuestion`. The question carries the prompt, the text to print before asking, the trim function, a `no_name` action and an `accept` predicate. I could keep exporting `may_write` and let callers keep writing their own loops. But then the inverted-file loop would stay duplicated. So I expose `mesh::output_question`, which fills in the mesh defaults. A caller can clear `no_name`, meaning a blank name is allowed, or add an `accept` check, as the inverted-file question needs. `output_file` then becomes a single call, and `may_write` goes away. Any other callers of `may_write` or of the old `say_text` still need a look.

The edge cases belong in tests. An empty trimmed name must still end the run through `no_file_name` for the standard output. A blank inverted name must be returned as "none" without an overwrite question. A name equal to the standard output must print the refusal and ask again. Refusing to overwrite must re-prompt. The blank line before each prompt, and the order of the existence check against `accept`, should be pinned down by comparing console transcripts.